Dropping the summary tables is brittle and too coarse. The drop statements fail when any summary table is already missing, so a half-built or partly cleaned setup cannot be torn down. The trigger drops are bundled with the table drops and cannot be run on their own. There is also no single step that gives a newly created, empty smtp table its summaries: the tables, the triggers and the mark starting at 0. I want table drops that tolerate missing tables where the dialect allows it, trigger drops available separately, and a one-step setup for a fresh smtp table.

Today DropSummaryTablesStatements does two jobs. For MSSQLServer it first drops smtp_sum_changed, and for SQLite and MySQL it drops smtp_sum_deleted and smtp_sum_updated with IF EXISTS. Then it emits a plain DROP TABLE for every entry in kTables. So one missing summary table makes the sequence fail, and anyone who only wants the triggers gone, for example before rebuilding them, has to drop the tables as well. The header comment already says the triggers go with smtp, which suggests the table drop should not be the one carrying them.

I'm moving the trigger drops into their own function, DropSummaryTriggersStatements, which switches on the syntax. SQLite and MySQL keep their IF EXISTS forms, MSSQLServer keeps the bare DROP TRIGGER smtp_sum_changed, and every other syntax gets an empty list, which fits MSAccess having no triggers. I considered putting an existence guard on the MSSQL trigger drop too. I'm leaving its behaviour as it is now, so that drop still fails if the trigger is absent. Callers on MSSQL need to know that. The table drop then uses DROP TABLE IF EXISTS for every dialect except MSAccess, which keeps the plain form. I'm assuming the other dialects in use all accept IF EXISTS on DROP TABLE. For older MSSQLServer versions that probably needs checking. The HasStatements guard stays at the top, so syntaxes without summaries still get nothing.

For a newly created smtp table I'm adding CreateSummariesOfNewTableStatements. It concatenates CreateSummaryTablesStatements and CreateSummaryTriggersStatements and then inserts 0 into smtp_sum_mark.sm_LastAI. Building it from the existing creators keeps it in line with them, so there is no second copy of the table or trigger SQL. EmptySummariesStatements already covers the case of an existing table that is now empty. This new function covers the case where nothing exists yet, and the header comment should describe that difference. While I'm here, I'm dropping the unused syntax parameter from InsertAccounts and updating its two calls in RebuildSummaryStatements. That call site is the only place in this file that uses it.

Splitting the drop changes the contract. Any caller that relied on DropSummaryTablesStatements to remove the triggers now gets only tables. Each caller needs a look, to decide whether it also needs the trigger drop or whether the triggers go away with the smtp table anyway. The declarations and comments in the header have to match the new functions.

A test should pin down, per syntax, the exact lists the two drop functions return. That means no trigger statements coming from the table drop, IF EXISTS everywhere except MSAccess, and an empty trigger list for MSAccess. It should also pin down that the new-table setup is the creators' output followed by the mark insert, and returns nothing where HasStatements is false.